The tests check that large pictures are refused or decoded within a memory bound. Today they can produce only a huge black PNG for that, so there is no way to show that JPEGs are treated by how they are laid out. A baseline JPEG of one scan decodes a band at a time and can be scaled. A progressive one, or one with a scan per component, needs the whole image's coefficients. Tests need small files holding huge JPEGs of each kind. They also need peak memory measured per case rather than once over the whole process.

The test support header can write a black PNG of many pixels without holding those pixels, gzip some bytes and report the process's peak memory. The decoding code is about to tell JPEGs apart by their scans. A sequential frame whose first scan holds every component decodes banded at any size. A progressive frame, or a sequential frame with one scan per component, goes through the coefficients of the whole image. To test that, I need JPEGs of a size like 20000 by 20000 in each layout, cheap enough to write during a test run.

I'll build the file by hand, the same way the PNG is built. I considered encoding a real image with QImage, but that would hold the full pixel buffer, which defeats the purpose. Instead I write a quantisation table of all ones and a frame of three components at 1x1 sampling with 8-bit precision. Height and width go in as 16-bit values, which bounds the sizes this helper can write. I add one DC and one AC Huffman table, each with a single one-bit code "0" for symbol 0. Symbol 0 means a DC difference of zero, and as an AC symbol it means end of block. Every block is then one bit of DC and one bit of end-of-block, or one bit alone in a progressive DC-only scan. The image decodes to flat mid grey, which gives a colour helper something exact to report.

A small enum selects the layout. Baseline writes one scan of all three components with spectral end 63. Progressive marks the frame as progressive with the SOF2 marker and writes one DC scan with spectral end 0. PerComponent writes three sequential scans, one per component. The block count is the rounded-up width over 8 times the rounded-up height over 8. With 1x1 sampling, interleaved and single-component scans have the same number of blocks per component, so one count serves every case. The entropy data is all zero bytes. The last byte is padded with one bits, as the standard requires. When the bit count is a multiple of eight, the mask computes to zero and nothing is padded. That last byte is at most 0x7f, so no 0xff ever appears and no byte stuffing is needed. The file ends with EOI. I check that the whole write succeeded by comparing against the head size plus two.

For memory, the existing function reports the most the process has held. The per-case tests decode several pictures in one process, so one peak would hide which case was costly. Writing "5" to /proc/self/clear_refs restarts the peak high-water mark from current usage, probably the same figure the peak function reads. I'll return whether the open and the one-byte write succeeded, so a test can verify it rather than trust a silent failure. Test data functions can call it before each case.

The header comment also needs updating to mention the JPEG.

The tests should show three things. A progressive 20000 by 20000 JPEG, above the pixel limit, fails at once. A baseline one of the same size decodes scaled to 128,128,128. Neither drives peak memory anywhere near the full image. The per-component layout should be refused like the progressive one, since it also needs whole-image coefficients.